The deletion tests reach straight into a category page's internals: its raw record table and record count, the list of records it currently shows, its current-record field, and a public field on the main window. They also depend on the window reading its data files from the process's current folder. This ties the tests to layout details and makes the page hard to restructure without rewriting every assertion. The tests should check the same facts through the page's read-only view of its category and the window's accessor, and should build the window from an explicit data folder.

Right now the deletion tests check outcomes by reading a category page's fields directly. `page.data.max` is the record count, `page.data.row(r)` returns a record, `page.sel3` is the list of record numbers shown in the example list, and `page.current` is the current record. `form.window.EDCurrent` is read as a plain member. `FormDriver` has a default constructor, so the window picks up its data files from whatever folder is current, even in a test like `onlyExampleOfCategoryStays` that has just written `Kotoban2.txt` into a `WorkingFolder`.

The reason to change this is that these fields make up the page's public surface only by accident. Each test that reads `data.max` or `sel3` blocks any reshaping of how the page stores its model. The driver header and the other test files, for adding and browsing, are moving the same way. The page now offers `category()` with `count()`, `record(r)` and `position()`, plus `listedRecords()`, and the window exposes `EDCurrent()` as a function. The driver's constructor also takes the folder explicitly. This file has to follow or it will stop compiling.

I am choosing a straight one-for-one translation of each assertion rather than rewriting the tests around the driver's `CategoryState` snapshot. The snapshot comparison already appears where a whole-state check is wanted, in `noLineSelectedRefuses`. The individual assertions pin specific facts: the count dropping to 6, the listed records matching `listed`, and the position landing on `shown`. Keeping them one-to-one keeps the tests' meaning the same. `data.max` becomes `category().count()`, `data.row(r)` becomes `category().record(r)`, `sel3` becomes `listedRecords()`, `current` becomes `category().position()`, and the window field becomes the `EDCurrent()` call.

Some details need care in the translation. `noLineSelectedRefuses` compares `record(0)` against a default `Example()`. So the new accessor has to accept index 0 and return an empty record there, as the old row did. I should confirm that `record` keeps that behaviour rather than asserting on the range. `page.listedRecords().value(currentRow())` relies on `value` returning 0 for an out-of-range row, which matches the old `sel3.value`, so a list with no selection still compares sensibly. In `onlyExampleOfCategoryStays` the single-record category must still report a count of 1, with `record(1)` equal to the fixture example. The untouched categories should keep 7 and 3.

The constructor change is the part most likely to change behaviour. Each test that builds a `FormDriver` must now pass `folder.path()`. That covers `onlyExampleOfCategoryStays` here, and the other tests in this file probably need the same edit wherever they construct the driver, so I will go through every construction site. Passing the folder removes the hidden dependency on the current directory. Tests then no longer rely on `WorkingFolder` having switched into itself, if that is what it does. It is also probably worth checking that `WorkingFolder` cleanup no longer needs to restore the working directory.

The tests should keep pinning what they pinned before, now through the accessors. After a deletion, the count drops by one and the deleted sentence is gone. The listed records and list lines match the surviving classification. The current row and text box show the expected record, and the position and `EDCurrent()` agree on it. A category with one example keeps it after a refused deletion. A refused deletion with no selection leaves the whole state unchanged. If any of these values differ after the translation, the accessor is wrong, not the test.